The DOS file layer maps every name straight into the issue folder, so a file the engine writes, such as its config, lands beside the issue's own files and overwrites the copy shipped there. One chosen name should be able to live at some other path instead. Creating, writing and opening it under any spelling of its case should then reach that other file and leave the folder's copy untouched.

Today DosFiles resolves a name against the folder it was built with. It matches exactly first and then ignoring case, as the existing NamesMatchExactlyFirstThenIgnoringCase test pins down. A config created or rewritten by the engine therefore writes into the issue folder itself. The export tool runs the engine headless over an issue folder it should not touch, so its writable state has to go elsewhere. I want a redirect, registered per name, that sends one DOS name to a chosen host path. The lookup should consult it before the folder search, so a same-named file in the folder cannot win. It has to match case-insensitively, just as DOS names do, and every entry point that takes a name must see it: create_new, open, and probably the others that resolve names too, which still need a look.

The test builds an issue folder holding its own Vx.Cfg and a separate state folder, then redirects Vx.Cfg into the state folder. It checks that create_new under "VX.CFG" writes the bytes to the redirect target while the folder's file keeps its old contents. A second create_new under "vx.cfg" must fail with kErrorFileExists; since the first create_new succeeded although the folder already held Vx.Cfg, this shows existence is judged at the target and not in the folder. Finally, open under the original spelling must read back the written bytes.